The device-IP dialog, like the other small dialogs, picks its caption texts by bare numbers such as 113 and 114. It also calls its helpers from a separate GUI namespace. Nobody can tell which text a number stands for, and a renumbered or misplaced pair would quietly show the wrong caption. The dialogs should name the caption pairs they use, and they should use the helpers from the same project namespace as the rest of the code.

Today TForm7 reaches markRefused, showModeless and captionText through tk770gui. In applyLanguage it passes raw pair numbers: 113 for both the window title and the static label, and 114 for the OK button. The helpers are probably moving into the tk770 namespace along with named pair constants, since the sibling dialogs TForm4, TForm5, TForm6 and TForm8 are being switched the same way. So this dialog has to follow, or it stops compiling. The named constants here are tk770::pair_device_ip and tk770::pair_device_ip_ok. I still need to check that they really equal 113 and 114, so the captions don't change.

Another option is to keep local constexpr ints, the way TForm5 keeps titlePair and the rest, and point them at the named constants. This dialog uses only two pairs, so naming them straight at the call sites reads more clearly than an extra local alias. Nothing else about the dialog changes. The edit box still clears its refused mark on textChanged. It still sets the mark when tk770::parse_address rejects the text, and the stored text still allows size minus one characters.

A test should pin down that applyLanguage shows the same title, label and button texts as before for each language. It should also check that the title and label stay identical, because both use the same pair. A refused address should still mark the box and leave m_deviceIpText untouched, and any edit should clear that mark.